Zooming with the mouse wheel always scales about the centre of the drawing area, so whatever the user points at slides away and has to be dragged back by hand. Wheel zoom should keep the spot under the cursor fixed on screen. Dragging the picture should still move it exactly with the mouse at any zoom level.

At present the Wheeled signal carries only the notch count, and PaintBox1Wheel turns that into a factor, std::pow(ZoomPerNotch, notches), which it passes to zoom. The cursor position never reaches the handler, so the zoom cannot be anchored to it. Projection now applies a picture-level View with Zoom and ShiftX/ShiftY, and gxObject::ZoomPicture maps each pixel p to at + factor·(p − at). That means the wheel can change the picture alone, and the solid does not have to be scaled. I widen the lambda in connectGestures to take notches, x and y. PaintBox1Wheel then calls zoomAt with the cursor point, and I still need to check that the paint box emits those coordinates in its own pixel space. ZoomPicture refuses a factor that would take Zoom outside SmallestZoom..LargestZoom, so a wheel turn at a limit simply does nothing.

The move-drag also needs a fix. Projection multiplies by View.Zoom, so the world shift per pixel in PaintBox1MoveDrag must be divided by Zoom. Otherwise the picture runs ahead of the cursor when zoomed in. The tests should wheel at an off-centre cursor and check that the projected point under it stays put. A drag at zoom other than 1 should move the picture exactly with the mouse.